The black-box show tests launch the installer through a shell pipe. When the installer is built with sanitizers, it fails at exit inside the test root because that root has no /proc. The tests then see the wrong status or output even though the installer behaves correctly. These tests should run the installer the same way the other installer tests do, so that a sanitized build passes. The arguments should be passed as separate words rather than spliced into a shell command line. The listing and quiet-mode checks should keep asserting the same output and exit status.

Today the fixture's `run` helper builds one command string. It joins INSTALLER_PATH, "-r", the root and a free-form argument string, hands that to popen, reads standard output in 4096-byte chunks, and decodes pclose's raw status with WIFEXITED/WEXITSTATUS. If the child did not exit normally, the status becomes -1. The installer runs against the test root with nothing from /proc available there. A sanitized build needs /proc at exit, so it dies, and the tests fail for reasons unrelated to --show.

The project's test support probably already has a process runner that lends the root /proc. Reusing it makes more sense than patching popen here, for example by bind-mounting /proc inside this fixture. That would duplicate setup the shared helper presumably handles, including cleanup. It would also keep the shell in the path, where word-splitting of the root path is an accident waiting to happen. So `run` will build a testsupport::RunOptions with args starting {"-r", root}, append the caller's arguments, call testsupport::runInstaller, and return result.out while setting status from result.status. I still need to check how runInstaller reports abnormal termination. The old -1 convention may not carry over exactly, but the tests only compare against 0, so that is fine either way.

Because arguments become a vector of strings, every call site changes. "--show" becomes {"--show"}, and "-q --show" must split into {"-q", "--show"}. Passing it as one element would hand the installer a single bogus argument, and the quiet test would break in a confusing way. The includes follow from this: sys/wait.h, cstdio and cstdlib go, while vector and tests/support/process.h come in. The comment on `run` should say why the support runner is used.

The assertions themselves stay as they are. The listing test still checks the header prefix, the rows as a set, and exit 0. The quiet test still expects the "WARNING: could not open repo" line plus the header without -q, only the header with -q, status 0 both times, and no /flash/postlog created. One thing to confirm is that result.out holds only standard output, not stderr merged in, so these exact-string comparisons still mean what they did.